Parts of the source do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some wrapped expressions are aligned by hand, and one continuation line is a column off. Every formatter run therefore churns these lines. We want this demo file and its neighbours to match the house style, so that later diffs show only real changes.

This file runs the stock-list report demo. It loads the report settings, derives the print options, and prints the report to a text file and to an export file. Nothing in its behaviour is wrong. Three lines just disagree with the formatting the rest of the project now uses. Two trailing comments, after LoadGlobalSettings() and after the ExportFieldDelim assignment, have two spaces before the slashes. The ": TLineDraw::ldASCII" continuation of the LineDraw ternary is one column left of where the formatter puts it.

I apply exactly what the formatter produces and change no tokens. That means one space before trailing comments and the formatter's column for the ternary continuation. I do not restructure the ternary by hand, because the next formatter run would just undo it. The same pass also touches other files: include order, switch-case indentation, rewrapped long conditions and lambdas, and split one-line if/else chains. All of those edits except the include reorder should likewise be whitespace-only. No behavioural test applies here. The check that matters is that the build is unchanged and that a further formatter run leaves these lines alone.